When opening a Kvaser channel fails, the tool cannot say why. It knows only that the open failed. The CAN interface is changing so that opening reports a failure cause, and sending and reading report news. Kvaser's opening code should be able to record that cause. It should also sit apart from the channel code, so the two stay readable and testable on their own.

Today this shared header declares the loaded CANlib entry points and the library state. It lists the channel code in kvaser.cpp and the listing in kvaser_list.cpp as its users. Across the back-ends, open is now taking a CanOpenFailure* and send, read and wait are taking a CanNews*. The test doubles and the emulated bus already follow those signatures. For Kvaser, I am moving the opening logic into its own unit, kvaser_open.cpp. That logic picks the channel by number or by serial number and channel, falls back to the first real channel, sets 250 kbit/s, applies the filter and goes on bus. The header gets kvaser_open_channel. It takes the CanTarget, fills a CanOpenFailure on -1, and hands the CanHandle back through an out parameter. That way kvaser.cpp keeps the handle and still owns send and receive. It needs can/backend.h for those types.

The return contract needs to be exact. The function returns 0 on success and -1 when no channel could be set up, with the cause in failure. It passes through the negative status from canGetNumberOfChannels when that call fails, so callers can still tell a library fault apart from a missing channel. The call order comment must now say kvaser_open_channel also comes after kvaser_load_library. Tests should pin down which channel a serial-number target selects, the first-real fallback when nothing is named, and that each failing step leaves its cause in failure. Logging should stay as kvaser_open says it, which I still need to confirm.